The export command opens its database through its own unlocked-open helper instead of the document-level opening that the other commands are moving to. It should open the database the same way they do, so that passwords and enciphered records are handled consistently across every command.

Today ExportCommand::Run calls OpenUnlocked and gets back a database handle directly. Then it picks the view when one is given, and checks whether enciphered values could be exported without the password. The neighbouring commands (find, dump, formula, sort, import, recalc, delete) are all switching to OpenDocument. That returns a document owning the database, and its checks and saves go through the document. If export stays on the old helper, it is the odd one out, and any password or decryption handling that now lives with the document would probably be skipped for it.

The smallest consistent step is to open a document and take a Database pointer from doc->database(), so every later line (ChooseView, the enciphered-value refusal, the writing of the output) keeps working on *db unchanged. Export never saves the database, so there is no SaveDocument call to switch. The early checks for delimiter, text formats and distinct files stay ahead of opening. A test should still refuse to export enciphered values without the password, export normally when the password is given, and honour --view.